The platform code that reads secret files, appends to the event log, checks files and finds the running executable calls the operating system directly, partly through std::filesystem. Tests therefore cannot make these calls fail or misbehave: an interrupted read, a short or failed write, an fstat error, a readlink that fails, a folder that cannot be made. Every file operation here should go through the project's replaceable system call table, so tests can drive those failure paths. What callers see on success and on failure should stay the same.

Today this file mixes two ways of reaching the system. ReadPrivateFile, AppendWhole, ReadAll, StatFile, StatOpenFile, ReadCheckedFile and ReadFileBytes call ::open, ::fstat, ::read, ::write, ::lseek, ::fchmod, ::ftruncate, ::stat and ::close directly. ExecutablePath uses std::filesystem::read_symlink on /proc/self/exe, and WriteEvent uses std::filesystem::create_directories for the log folder. None of these calls can be intercepted, so the careful failure handling can only be tested by real failures. That handling includes the EINTR retry, the rollback in AppendWhole that truncates only while the file end is still ours, and the "Refusing the secret file" error.

The plain POSIX calls are easy to move: each becomes the same call through sys::Table(). The table's open probably always takes a mode, so the read-only opens pass 0 where they passed nothing before. The std::filesystem calls are the real problem, because the library makes its own system calls underneath. Putting an interception layer around std::filesystem would not help. I would rather have small helpers built on the table: LinkTarget for reading a symlink and CreateDirectories for making a folder path. The service-control and registry code need the same two operations, so the helpers belong in shared platform code, not in this file. The registry also drops its fstream use for table-based reads and writes.

Current behaviour has to survive. ExecutablePath returned an empty string when read_symlink failed, and LinkTarget returns an empty string on any readlink failure, so ExecutableDir and the other callers see the same thing. A target longer than the buffer is possible because readlink does not report truncation. LinkTarget therefore grows the buffer and tries again whenever the result fills it, and gives up after a fixed number of tries. WriteEvent ignored the error code from create_directories, and I keep ignoring CreateDirectories' result there. The append that follows reports its own failure through the reason string, as it does now. CreateDirectories treats EEXIST as success, because another process may make the same folder at the same moment.

A few details need care. The closer in ReadCheckedFile is a unique_ptr with a plain function-pointer deleter. Its lambda has no captures and only calls sys::Table(), so it still converts to that pointer type. In AppendWhole the fstat-then-fchmod condition and the later fstat-then-ftruncate check keep their exact conditions: the mode is narrowed with & 0770 only when other-bits are set, and the truncate happens only when st_size equals start plus done. ParentFolder can keep using std::filesystem, since it is pure string work with no system call.

The other platform files have to move the same way, and the filesystem and fstream includes should come out wherever they are no longer used. The rest of the platform layer still needs a look for direct calls I have not caught.

Tests should pin down the paths the table now opens up. An fstat failure in ReadPrivateFile should throw an error that names the path. ENOENT on open should give nullopt. A read that returns EINTR once should be retried and still return the whole content. In AppendWhole, a write that succeeds partly and then fails should lead to ftruncate back to the start offset, but not when fstat shows the file grew in the meantime. A failing readlink should make ExecutablePath empty, and a target longer than the first buffer should come back whole. A mkdir failure other than EEXIST should make CreateDirectories return false.